Building the seven-card value table for hands without a flush takes longer than it needs to. Each rank combination scores all of its five-card subsets, even though with paired or tripled ranks many subsets are the same five ranks scored again. I want these non-flush rows filled faster, with exactly the same results as now, including the double-pay figure when double combinations are on and which subset wins a tie.

Right now `fillRows` walks every sorted seven-rank tuple. For each one it builds `sorted` with the same suit digit on every card, so no flush is possible, and hands it to the general `bestOfSubsets` with zeros for the extra arguments. That walk is written for the general case. It probably looks at every pair of left-out cards, even though equal ranks produce the same five ranks again and again. With one pair in the tuple, 5 of those 21 evaluations repeat earlier ones, and with trips, 10 of them do.

My plan is a private helper, `bestWithoutFlush`, that works only with ranks (`sorted[i] / 10`). It picks the two left-out positions in the same ascending order and scores each distinct rank quintuple once. The first left-out card must be the first of its run of equal ranks. The second must be either right after the first or the first of its own run, so two cards of one rank are dropped as the first two. This keeps only the first place the walk meets each tuple. Because the comparison is strictly greater, a tuple seen again can never become the first best. So `handValue` and the `doublePay` taken from the winner come out the same, provided `bestOfSubsets` really does walk in this order. I still need to confirm that. `doublePay` is only computed on a new best, and only when `doubleCombinations_` is set. The header needs the new declaration.

A test should compare every row against `bestOfSubsets` for each `open` value, with double combinations on and off. It should check both fields, and it should cover all-distinct tuples as well as pairs, two pair, trips and quads.